The help window cannot be closed from the keyboard. Escape and Ctrl+W should close it no matter which part of it has the focus, and leave the main window open. The text should also take the keys for scrolling as soon as the window opens, without needing a click first.

Today HelpWindow is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser that gets no focus when the window opens, so the arrow and page keys do nothing until the user clicks into the text. No key closes the window, so the only way out is the title-bar button. I want to give focus to the text browser in the constructor. I also want a single QShortcut on the window that carries both Escape and Ctrl+W through setKeys and is connected to QWidget::close. The shortcut's default context is the window, so it fires whatever child has focus. Overriding keyPressEvent would not do that, because the browser would get the key first. Closing only hides the window, so Help! can bring back the same instance. The main window's new Ctrl+Q is application-wide, so it should still reach the main window from the help.

A test should open the help through Help!, press each key on whatever widget has focus, and check three things. The help must be hidden, the form must still be visible, and only one HelpWindow child may remain after reopening it. The header comment should also mention the keys.